When a report asks a data source for fields, the rows it gets back give no way to tell a field the source lacks from one it holds whose values are simply null. Callers need that distinction so a misspelled or missing field can be noticed instead of printing blank.

ReportData::rows builds a Rows with the fields as asked and a row of values per record. There are two paths. For a held table (e->set false), each field is looked up with column(); a field the table lacks probably just leaves a null QVariant. For a record set, fields whose fieldIndex is below zero are skipped and their values stay null too. Either way the caller cannot tell "absent" from "null". I'll add a per-field list of booleans to Rows, matching the order of `fields`. I'll size it to fields.size(), all false, before the early return for an unknown name, so even that result is indexable. In the table branch I'll set known[i] when column() is non-negative. In the set branch I'll set it next to where the index is recorded.

A boolean list fits better than a sentinel value in the rows. A field that exists can still be null, and a field can be known even when the source has no rows. Tests should check several cases. A name that isn't found gives all false. A table and a set each report a missing field as false and a present but null one as true. A zero-row source still reports the fields it knows.